Text comparison that ignores case (StrComp with vbTextCompare) orders punctuation by raw code. So "_" lands before letters but "{", "~" and "«" land after them, and "€" after the digits. Words with hyphens or apostrophes also sort oddly against their plain forms. Wanted: punctuation, spaces and signs (ASCII, Latin-1 and the general punctuation and currency ranges) sort before all digits and letters. Hyphens and apostrophes should not count between letters, so "co-op" sorts right after "coop" and before "cop". This matters because users expect dictionary-like ordering from text comparison.

Today `weight` packs a base character above an 8-bit rank, and `primaryWeights` turns each character into such a weight. A symbol therefore sits wherever its code falls. In ASCII that puts "_" below "a" but "{" and "~" above "z". The symbols above 0x80 probably go through the locale letter lookup and end up among or after the letters. Once the primary weights agree, `collate` compares the lowercased characters position by position up to the shorter length, then falls back to `sign` of the length difference.

I want one split: every symbol ranks below every letter or digit, and symbols keep code order among themselves. The cleanest way is to give letters and digits a high bit in `weight`, bit 24, which sits above the base and rank fields. Symbols then get their bare code shifted by 8, with no bit. That keeps all the existing letter ranking intact: accents, locale letters, and the two-weight expansions of æ and ß. The alternative is to remap each symbol into a low band inside the old layout, but that would change every existing letter weight, or need a table. One bit is simpler.

Deciding what counts as a symbol takes a predicate. Below 0x80 it is anything that is not a digit or an ASCII letter. In 0xA0–0xBF it is the signs and punctuation, except the ordinal indicators ª and º, the micro sign, the superscript digits, and everything from 0xBC up. Beyond that it is × and ÷, plus 0x2000–0x20CF for general punctuation and currency. The predicate runs after `lowerChar`, before the existing non-ASCII letter lookup, so a symbol never reaches the locale tables.

Hyphens and apostrophes get skipped in `primaryWeights` entirely. That breaks the old tie-break, because position-by-position comparison of the raw strings would misalign once one side has a hyphen. "co-op" against "coop" would compare '-' with 'o' and put "co-op" first, which is the opposite of what I want. So the tie-break first builds both texts lowercased without hyphens and apostrophes and compares those, which keeps accents deciding in character order. If one is shorter, it goes first. Only then do the hyphens matter: the text without them (the shorter original) goes first. For equal lengths, the full lowercased strings decide. That last step gives an order when the hyphen sits in different places, and returns 0 for "Co-op" versus "co-op". With the tie-break rewritten, `sign` has no callers left and goes.

Edge cases: the typographic apostrophe U+2019 is not ignorable; it falls in the punctuation block and sorts as a symbol. A text made only of hyphens has empty primary weights but still ranks after the empty string by length. The space is a symbol, so "a b" precedes "ab". The header comment describing the ordering needs a sentence about symbols and tie-breaking too.

Tests should pin down the split across both ranges: "{" before "a", "~x" before "0", "«" before "a", "€" before "1", "9" before "a", and "_" before "~". They should also cover the hyphen and apostrophe rules: "co-op" after "coop" and after "coo" but before "cop", "it's" after "its", and "Co-op" equal to "co-op". The existing accent and locale cases must still hold.